The lumora-sidecar tool prints a "published" JSON line for each field, first once and then on every change. These lines carry no timing, so from the output alone you cannot tell when a field changed relative to the start of the run. Each "published" line should say how many milliseconds have passed since the start, and the usage text should describe this.

Today `printField` emits "published" with only the name and the value. For the token it emits "[token]" and its length instead of the value. With many new fields now registered (install progress, running, QC settings and so on), a reader who wants to know how long a step took before a field moved has nothing to go on. I'll add an "ms" member to both branches, taken from `elapsedMilliseconds()`. That helper is probably already available through SidecarSteps.h, which the file with `printField` will need to include. Using the existing clock keeps the published times on the same scale as the rest of the run's output. That is better than starting a separate timer in the output code.

The help text in this file documents every event, so its sentence about "published" has to mention the milliseconds since the start. A test should check that both the plain and the token lines carry "ms". It should also check that the token line still hides the value.